O2's processing after a drive series is slow. The series renders through renderSeries, the buffer then takes the series gain, and only then does O2 run its parallel pair (hot and cool chains of two stages each, summed as gain·((hot − cool) + x)). As a result, the pair's DC-blocker recursions never run alongside the series'. Within the series, a clip stage also delays every stage after it by a whole run. The goal is one stereo pass through series and pair that is bit-identical to the current sequence of steps, so that fallbacks and tests still hold.

Today renderSkewed gives stage s run (step − s). Each stage therefore sits one run behind the stage before it, whether that stage is a sine stage or a clip stage. Only sine stages have a DC-blocker recursion to overlap, and blockSineRuns pairs those recursions two at a time: four filters through processRuns, or processRunPair for one stage alone. A clip stage's run is finished the moment clipRun returns, yet it still costs the stages after it a full step of lag. It also adds a step to the total. O2's pair then runs as a separate pass, and its sine stages' recursions never overlap anything in the series.

I'll make the lag equal the number of sine stages before a stage. A sine stage's output exists only after its blend at the end of the step, so whatever reads it has to wait a step. A clip stage writes immediately, so a later stage with the same lag can read its run in the same step, provided stages are visited in order. The pair follows the whole series at lag numSines. I'll collect the per-step state into one object. It holds the shaped sine runs, their lengths, the pair's hot and cool copies, and the pair's target run. At the end of a step it runs all gathered recursions together, grouped by equal length (only a block's last run is shorter). Each group is capped at the filter kernel's maximum, adding both channels of a stage at once. Then it blends, then sums the pair. With up to four series stages plus the pair's two second stages, a step can hold six sine runs.

I won't give the pair its own skew. Its second stages start on the copies within the same step, and that works only if the first stages' output is already there, which is true only for clip and clean stages. So renderSeriesThenPair returns false without rendering when hot[0] or cool[0] is a sine stage, or when the block has fewer than two channels. O2 then falls back to renderSeries, applyGain and process. When the pair does run, channels beyond the first two are left untouched, and O2 multiplies them by both gains itself. A series gain of exactly 1.0 skips the multiply, which changes nothing.

Several smaller savings belong in the same pass. fillVolumes refills a run even when the ramp is at rest. I'll replace it with volumesFor, which returns a cached run of the resting volume. The cache is refreshed only when the value's bits change; I compare with memcmp so that −0 and NaN are handled by their bits. The initial state of that cache in the header still needs a look. The drive gets batched across channels. When both channels are driven over a full run, the sine cascade is done as one call over both channels. That is exact only because runLength is a multiple of every target's vector length, so I'll guard it with a static_assert. Blends and the clip cascade also go through multi-run kernels.

renderBlocks no longer needs its fallback for mixed stages. The step object handles clip, sine and clean stages alike. Whether clipRun per run matches renderRuns for a clip stage across the whole block still needs checking. renderSeries keeps its guard on sine count and otherwise passes an empty pair with gain 1.0.

Tests should check renderSeriesThenPair against renderSeries, then the gain, then O2's process, bit for bit. They should cover every mix of clip, sine and clean stages, a short last run, silent and ramping volumes, and a third channel. They should confirm the false return for a pair that starts with a sine stage. The multi-run kernels need their own checks: driveRuns against driveRun, with the second run reversed and at another volume. The fused third-of-square must equal the division for every float in [0, 1].